Passwords and other bytes that contain 0xFF do not come through reliably over Telnet. On that protocol the byte is the IAC marker, so a client sends it doubled. A user whose password contains 0xFF should log in over both SSH and Telnet. A password that only looks similar, such as one holding the UTF-8 replacement character, must be refused. An answer to a request should echo back the request text exactly as it arrived, 0xFF included, instead of dropping, doubling or altering it.

The agent already has a test that logs in over SSH and over Telnet with credentials that are not UTF-8. It covers a Latin-1 password, a password holding the replacement character and a Latin-1 user name, and it checks file names byte for byte. None of these contain 0xFF. Over Telnet that byte is IAC, and the client sends it as two 0xFF bytes. So the input path has to undo that doubling before the password is compared. The output path probably has to double it again when the agent writes a reply. I still need to look at the Telnet reading and writing code to see whether both directions handle this. If only one does, the password check and the echoed reply will disagree.

I want to prove this inside the existing test and not in a separate Telnet-only test, because the same case has to behave the same over SSH, where 0xFF is an ordinary byte. I add a user "top" whose password ends in 0xFF. That login has to succeed. The same password with the replacement character in place of 0xFF has to fail, which shows the byte is not being normalized somewhere.

For the output side I send a request action that holds both a Latin-1 byte and a trailing 0xFF, then look at the reply. It should contain "#keycount=2#responseaction=", followed by the action exactly as sent, then "#errormessage=Unknown request action#". A 0xFF at the very end checks that the unescaping does not leave the last byte out.